When someone edits a recurring event, moves the start date in the form by some days and saves, the saved event's end time does not match what the form showed. The end may even come before the start. The save should keep the end shown in the form, so the event keeps its displayed length and ends after it starts.

The test already moves the date part of form.start by daysLater days, captures shownStart, saves, and checks that the latest event's start_time equals shownStart in UTC. It never looks at the end. The form's end time probably does not follow the start when only the inner date edit of the start widget changes. It may also get saved from stale or occurrence-based values. Either way, the stored end_time can drift from what the user saw, and after a move of several days it can land before the start. The fix belongs in the form's save or start-change handling so that the end either keeps the duration or is taken from what the end widget shows.

To pin this down, I capture shownEnd next to shownStart before saving. After saving, I compare the last event's end_time with shownEnd in UTC ISO format. I also assert that shownStart and shownEnd are 3600 seconds apart. That second check catches the case where the form itself displays a wrong end, not only the case where save writes one. Both scopes and the nonzero daysLater rows then cover it.